Joining from a geo-named part numbered 100 or above fails. The set's part paths are derived from whichever part the user picked, and from part 100 on the number has three or more digits, so the derived part 0 name is wrong. Picking any part of a set, including my_song101.ppt, should find the same set and join it.

Today the join builds part 0's path by applying the usual geo rule to the picked path. From its test, geoPartPath turns "/out/abc.ppt" into "/out/a01.ppt": it cuts the stem's last two characters and puts the two-digit number there. That works for parts 0 to 99. For "s100.ppt" it would keep "s1" and yield "s100.ppt" again rather than "s00.ppt". I want a helper, geoPartZeroPath, that takes the path and the index read from the header. When the index's digits are longer than two and the stem ends in exactly them, it strips those digits and writes "00". Otherwise it falls back to geoPartPath(path, 0), so short indexes and renamed files behave as before. Using the header's index avoids guessing how many trailing digits belong to the number.

The joiner calls this in acceptHeader for geo part types, before FindParts. The naming test should cover 3 and 4 digit indexes, a stem that itself ends in digits (song2001 at index 1, song20100 at index 100), and a renamed file whose stem does not end in its index.